The simulated logger's live readings barely move during a demo or test session. They step through the generated series one record per wall-clock minute, so a full day of variation takes a real day. In a few minutes of use, a panel never shows a reading cross an alarm limit and come back. Stored recordings also never raise the recording block's alarm flags. A type 2 logger cannot be made to report that its live readings come from the external probe. I want live values to run through a generated day within minutes. I want stored records to set the alarm flags, and I want an option to simulate the external probe.

Today liveBlock takes the computer's wall-clock seconds since live_epoch_, which is set from clock.nowSeconds() at construction. It turns them into a minute index and blends GenerateReading at that minute with the next one by the second within the minute. One record per real minute means a day of 1440 records takes a real day. The old test walked a whole simulated day in 60-second steps and only asked for a 3-degree spread. Nothing in a short session reaches the limits.

I will base the live position on the monotonic clock, using elapsedMs since construction in a new live_start_ms_. I scale it so 1440 records pass in ten minutes, which gives kRecordsPerDay and kLiveDayMs. The position is a double. Its floor picks the record, wrapped with fmod at 1e8 as before, and the fraction is the blend weight. Using elapsedMs rather than nowSeconds also keeps the series independent of clock setting. It gives sub-second resolution, so a one-second poll still moves smoothly. The default limits in the generator's parameter block move inward in the same change: 15–25 °C, 45–65 %, 38–52 dB for the sound types, and lower gas limits. That way the faster series actually crosses them.

Alarm flags belong to the recording. Records are not stored, only regenerated from index and seed. So I add a checked counter beside taken in Recording, reset to zero in startRecording. After update() advances taken, a new noteAlarms() runs NoteAlarms from the generator over each record between checked and taken exactly once. Each record is checked as it is taken, so a flag set by a record that circular recording later overwrites stays set until the next recording starts. That matches the comment I want on the function. Checking incrementally also avoids rescanning a long circular recording on every update.

The external probe is a new options field, externalProbe. It only takes effect for type 2, so external_probe_ is computed as type == 2 && externalProbe. When it is true, liveBlock sets live::kExternalProbe to 1. Otherwise the byte is left untouched, which the test expects to read as zero.

The old day test should become a ten-minute walk in one-second steps. It checks the clock advances one per second, each step changes by less than a degree, and the spread exceeds 10. A second test runs types 1, 7, 8 and 11 for 600 seconds in 5-second steps through FormatLiveTexts. It checks that every alarm the panel draws is seen both on and off, that humidity applies except for type 7, and that gas applies only to types 8 and 11. A third test checks that the probe byte is 1 only for type 2 with the option set. Recording tests should pin the flags 77..80 of the recording block: they get set by records that cross the limits, persist through circular wraps, and are cleared by a fresh start.